Twisted panels with PanelCount 2 fold each quad onto a triangle. The mesh library still reports such a face with four corners, so exports come out as a quad made of a real triangle plus one with no area, which assimp loads as lines. Folded faces should come through as true triangles, with a triangle's fourth corner marked -1. The library test should cover this case.

The mesh test checks each face's four corner indexes in `ExpectSameMesh`. For every corner it asserts the index is at least 0 and below `point_count`, and it marks the point as used. Once `FillMesh` writes -1 for a `kNoCorner` vertex, that assertion breaks on the first triangle. When the face's `Vertex[3]` is `kNoCorner`, I check that the library's fourth corner is exactly -1 and skip the range check and the used-point marking for it. That makes sure the library neither drops the triangle nor passes through some leftover number. The other three corners still get the full check. If the used-point bookkeeping later checks that every point is used, a triangle's missing corner should not count against it. I need to confirm that still holds.

The existing cases never produce folded quads, so I add {1, 2, 2} to the `cases` table: dimension 1, count 2, step 2. Every preset runs it, twisted and not. Twisted it gives triangles and exercises the new path; untwisted it stays a plain quad case. The header comment on `corners` and the test's own comment should both say what -1 means. The CLI test with assimp covers the export side separately, so the library test only needs to pin down the corner values.